The shade-chart program's main window class and header carry the placeholder name Form1, and its about and help windows are Form2 and Form3. These names say nothing about what each window is, which makes the code and its tests harder to read. Each window should be named for its role. Behaviour must not change.

The test helper shared by the Quelbrin suites builds a `Window` fixture. It includes `shadechart/form1.h`, holds a `std::unique_ptr<shadechart::Form1>` and constructs it from `QuelbrinValues` at a chosen twips-per-pixel ratio. The class is being renamed to ShadeChartWindow and its header is moving to `shade_chart_window.h`. Once that happens the old include and type no longer exist, so this fixture has to follow them or the suites will not compile. In the same rename, the about and help windows become AboutWindow and HelpWindow.

The fix here is only mechanical: point the include at `shadechart/shade_chart_window.h` and use `shadechart::ShadeChartWindow` for the member and for `make_unique`. I am leaving the member named `form` so the suite code that uses `form->` does not have to change. A compatibility alias under the old name would hide a stale name rather than remove it. The free functions and the program's entry point also take or create the window, and they need the same rename. The existing suites should then build and pass unchanged, which confirms behaviour is the same.